Importing a member file has two problems. First, a handicap written with a leading plus, such as "+1.2", is not read as the plus handicap it is, which is the negative index -1.2. Second, when the database file can no longer be written (for example, the disk is full), the import goes on through every remaining line. The user cannot tell what was actually stored. The import should read plus handicaps as negative indexes. It should stop at the first line the database refuses to take and say once, plainly, which line that was, how many members were stored, and how many lines were not imported. The command-line tool should then fail.

Today runCsvImport goes through every record, calls steps.importLine for each, and then commits once with commitRetaining. Inside the loop it only checks for a lost connection. If the database file refuses a write partway through, the loop keeps going and probably produces one refusal per remaining line. The final outcome reads as if the import ran normally. For a thirty-thousand-line file on a full disk, that is a wall of repeated errors and no clear statement of what was kept.

I want the loop to stop at the first line whose write the database refuses. The line step probably records that refusal in outcome.writeFailure, so after each importLine I check that field. If it is set, I remember record.line and work out how many lines were left as read.records.size() minus outcome.linesRead, then break. After the loop I still commit what went in before. Members already written are valid and should be kept, not rolled back. If the commit itself fails, I roll back as before and report that nothing was stored. Otherwise the message gives the count stored, split into added and updated. It also names the stopping line and says "line N and the M lines after it were not imported." The message goes into outcome.failure, so the command-line tool exits non-zero and prints no result list, and the import screen shows it in its heading. Stopping is better than skipping the refused line and trying the rest: once the file cannot grow, every later write will probably fail the same way. Reporting once keeps the message useful.

For the handicap, the existing parseIndex does not accept a leading plus. I would rather not widen it, because the typed fields probably rely on its strictness. Instead I add a file-side reader, parseFileIndex. It trims the text and hands anything without a leading plus to parseIndex unchanged. For a plus, it rejects an empty remainder and a second sign ("++1", "+-1"). It parses the rest and negates it, keeping "+0" as 0.0 rather than -0.0. It refuses anything below kLowestIndex, so "+9.1" fails and "+9.0" gives -9.0. The member import then uses this reader for the handicap column. An out-of-range plus value gets the existing "ERROR Adding … is not a number from -9.0 to 45.0" line.

Edge cases I need to handle: a write failure on the very first line gives zero stored. A failed commit after a stop has to say nothing was stored, not claim a count. The existing connection-lost path must keep its own message. The "members" noun comes from steps.imported, so the wording stays generic for other imports that use the same runner.

The tests need to pin down a few things. For the tool: a "+1.2" line is stored with HDCP -1.2. On a small filled disk, the tool fails with no result lines and says "could not be written" exactly once. The stopping line is one past the stored count, and the lines-after count matches the rest of the file. After freeing the disk, the PLAYERS count equals what was reported. The screen test checks the heading text and that the result list has one entry per stored member. The parser gets a table of cases, and the export-then-import round trip gains a negative index. The full-disk tests skip when a small disk cannot be mounted.